Reading a category's map list from Main.Ini is far too slow on large data folders. A category of 3,000 maps that sits after about 1 MB of other sections takes close to a minute to list, which freezes the editor. The list should come back in well under a second whatever the file's size or the category's length. It must still give the same maps in the same order, and the section name must still match regardless of case.

The comment I'm writing for the test gives the cause. Config::categoryMaps probably reads the numbered keys one at a time, asking for 1, 2, 3 and so on, and every lookup rereads the whole INI file. A category of n maps therefore costs n full passes over the file. With a megabyte of unrelated sections ahead of the list, that becomes quadratic work. The fix is to read the file once, find the requested section, and collect its numbered keys in that single pass. I won't add caching on top of the per-key reads. Reading once is simpler and doesn't leave stale data around when the file changes. Whatever I write must keep the rules the existing CategoryMapsCountEveryKeyButReadOnlyNumbers test pins. A gap in the numbering yields an empty entry, non-numeric keys still count toward the length, an empty section gives an empty list, and the section lookup stays case-insensitive.

The regression test builds a file with CRLF line endings. It contains "Other N" sections of 20 keys each until the text passes 1 MB, followed by a "Big" section holding keys 1 to 3000. The test asks for "big" in lower case to exercise the case-insensitive match. It checks that there are 3000 entries, that the first is "Map 1" and the last is "Map 3000", and that the call takes less than 1000 ms by QElapsedTimer. The bound is loose on purpose so that sanitizer builds don't make the test flaky.